When a plain font is chosen while the cursive face is still required, an information notice says cursive stays. While that notice is open, the font sample still shows the just-picked face rather than the one actually in force. That contradicts the notice. The sample should already show the face in force, Tratto1, while the notice is up.

Today CommandSceltaFont_Click applies the chosen font to the sample first. It then calls applicaFontScelto, and if that returns true it shows the 0008/0009 notice. Only after the notice closes does it call showWholeState, which puts the sample back to the face in force. So while the modal box is up, the sample shows the rejected face, "DejaVu Serif" in the test, even though the settings keep Tratto1. The fix is to keep the result of applicaFontScelto and call showWholeState before showing the notice. It still runs unconditionally, so the path with no notice behaves as before.

The existing test cannot catch this, because RecordingMessages::show returns at once. I will give it a `during` callback that runs while the box would be up. The test then records the family of the LabelFontSelezionato FittedLabel from inside that callback and expects Tratto1. That means finding the label before the click. The existing checks still hold afterwards: the point size stays 300 and the shown size stays below 100.